The packet list formats each packet row from the stored bytes every time the row is drawn. On each fetch it also parses new IPv6 datagrams a second time, only to find the widest address for the column width. But the capture already formats a line for every packet as it stores it, in the sniff log. Under a flood, this repeated work costs the window CPU that tools like Wireshark are compared against. Each packet row should show exactly that packet's log line, without its line ending. The address column should still widen for long IPv6 addresses, and nothing should be formatted again per row.

Today `RowText` turns a packet row's index into a `StoredPacket` through `LocatePacket` and then calls `FormatStoredPacketLine` into a stack buffer of `kPacketLineMax + 1` bytes. This happens every time the view asks for a row. `FetchPublishedPackets` also keeps `scanOffset_` to walk the byte area from where the last fetch ended. It uses the lengths table, stops on any length that `LocatePacket` would refuse, runs `IsIpv6Datagram` on each new packet, and runs `ReadDatagramFields` only on the IPv6 ones. The only purpose of that walk is to find a source or destination address longer than `max(widestAddress_.size(), kIpv4TextSize - 1)`.

Both jobs repeat work the capture has already done. `state_.sniffLog.text` holds one formatted line per packet, ending in CR LF, so a row's text can simply be that line. All the model needs is to know where each line starts. I will keep a vector `lineAt_` of offsets with one more entry than there are packets, so packet k's line runs from `lineAt_[k]` to `lineAt_[k+1]`. `RowText` then becomes a `fromLatin1` of that span minus the two bytes of CR LF. It has no locate and no format step. I could instead cache formatted `QString`s per row, but that copies every row, which the header comment promises not to do. Scanning the log for the k-th newline on each draw would be linear, so it is out as well.

Offsets are filled in at fetch time. For each newly published packet I `memchr` for the newline from the last offset, up to `PublishedLogLength`. I push the offset just past it. I depend on the count being published with release order after its lines, so every line below the count is whole. If a newline is still missing anyway, I cut `published` back to that packet and list only what the log holds, rather than read past its end. The second `published <= packetsShown_` check after the loop then covers the case where nothing new is whole.

The widest address now comes from the line text instead of a second parse. A packet line starts with a tab and its fields are separated by tabs, so counting tab-delimited fields puts the two addresses at field 3 and field 5 after the leading one. The scan stops at the CR, not the LF, so a trailing field does not take in the carriage return. The comparison stays as it was, with the IPv4 text width minus one as the floor, so only addresses wider than an IPv4 one, which in practice are IPv6, replace `widestAddress_`. I am dropping the `IsIpv6Datagram` gate. This holds only if no other field formats into positions 3 or 5, which I should check against the line format.

`lineAt_` needs a 0 entry from construction. `Clear` must shrink it back to that one entry instead of resetting `scanOffset_`, which goes away. I assume "go!" also restarts the sniff log, so that offset 0 again means the first line. That still needs a look where the capture is restarted. The header comment about formatting rows on draw has to change too. Offsets are `int32_t`, which should be enough for the log's size, but I should confirm that. I reserve `kMaxPackets + 1` entries, one per packet plus the one that ends the last line.

A test should check that a packet row's text equals its log line without CR LF, including the last published packet. It should check that an IPv6 packet with a long address widens `widestAddress_` and an IPv4 one does not. It should check that after `Clear` and fresh packets, rows map to the new lines. A log that is missing a line for a published packet should list only the complete ones.